The upload engine delivers its progress to listeners as generic command objects. Each listener has to switch on numeric or named type codes and fish values out of a parameter bag, sometimes inside try/catch. The command-line upload runner and the upload page both do this, and a mistyped code or a missing parameter passes silently. The engine's events should reach listeners as a closed set of typed events, so each listener matches on the event itself. The runner should report, finish and print exactly as it does today, and the compiler should catch misuse.

Today the runner's listener receives an MsCmdPtr. It passes the dereferenced command to report.apply and to Progress::onEvent, then compares event->type against constants such as kEventSessionEnd, kEventSessionStopped and kEventSessionRefused to decide how to finish. Progress::onEvent works the same way. It compares the type against kEventFileFailed and kEventAssetSkipped to print a "failed: " or "skipped asset: " line. It forces a redraw on kEventSessionEnd. Without a terminal, it prints a "sent" line on kEventFileConfirmed or kEventFileAlreadyDone. The upload page shows what this costs: it has a _intParam helper, catch-all blocks around getParam, and a switch over a raw 1001. Nothing ties a type code to the fields that come with it.

The handler controller is moving to listeners that take an UploadEvent, a variant with alternatives under an event namespace. Because of that, this file has to follow. I could keep the old constants and map each alternative back to a code, but that keeps the weak coupling I want to remove. So I test the alternative directly with std::holds_alternative: event::FileFailed, event::AssetSkipped, event::SessionEnded, event::SessionStopped, event::SessionRefused, event::FileConfirmed and event::FileAlreadyHeld. In onEvent I work out fileFailed and assetSkipped once at the top, because the message prefix uses them again. report.apply now takes the event itself. It probably needs the matching overload in the report code, and I still need to check that its JSON line carries the same path, reason, file and size keys as before, since the printed text still reads them from that line.

The old "already done" event becomes FileAlreadyHeld. I have to make sure that rename covers the same case, or non-terminal output will lose some "sent" lines. The session-end redraw still bypasses the 100 ms throttle. In JSON mode, a null line still returns early before any of the type checks is acted on. The finish order stays the same: ended, then stopped, then refused, each checked on its own.

Tests should feed each alternative through the runner's listener and check three things. SessionEnded maps to kOk or kIncomplete depending on report.complete(). SessionStopped with an empty or non-string reason falls back to "the session stopped". SessionRefused gives kBindFailed with the reason. On the output side, a failed file and a skipped asset each print their prefixed line, and in non-terminal mode a confirmed or already-held file prints exactly one "sent" line.